Today the image gate refuses a 0 in any setting whose control starts above 0. That 0 is the value of a blank image and of a cleared ECU. As a result, the program cannot open, save or read back a fresh or cleared tune the way it handles any other tune. Each such record should also take 0 as a blank value, and a breach message should say so by adding "(or 0)". Tests should then treat an all-zero image as valid and expect the new message text.

The record-limits test now treats every control's low bound as a hard floor. It builds its bad values from the case's Example and from Low − 1 whenever Low > 0, so a control starting at 1 has 0 counted as a breach. Examples that tunes were actually found to carry include 0 where the record should accept it. The expected list message, "NumberOfCylinders holds 5, outside one of 3, 4, 6, 8", also has no blank suffix. With the record rules gaining a blank flag, the Allows check accepting 0 when it is set, and RecordText appending " (or 0)", this test has to follow.

For the good and bad sets, I split on whether the control starts above 0. If it does, 0 is the blank value. An Example of 0 then moves to the good list, and Low − 1 is pushed as bad only when Low > 1. For Low == 1, Low − 1 is 0 itself, so I add 0 to the good list instead. If Example is nonzero, or the control starts at 0, the Example stays bad as before. The High + 1 check and the gaps between list values stay unchanged. I also update the TLimitCase comment so that Example reads as refused except for a blank 0.

The list-message test only needs the " (or 0)" suffix, since NumberOfCylinders starts above 0. I infer the test assumes every control starting above 0 is marked OrBlank. If some row lacks the blank flag, the sweep will flag it where Low is 1 or the Example is 0, and that is the intended check. The image-gate test's all-zero image and its sweep use the blank flag directly, so they cover the same ground from the other side.